The geotag command line and the photos dialog each decide on their own which camera zone spellings they accept and which zone a clock photo's true time is read in. They have already drifted apart: the dialog explicitly accepts "UTC", while the command line has no such case. Both should accept the same zones and read clock photos the same way.

Right now the dialog has a local ZoneOfText that accepts "UTC", then a fixed offset through ParseUtcOffset, then a database name through IsTimeZoneName. The command line's CameraZone checks the offset, then the database name, with no explicit "UTC" case. Both callers also repeat the same rule inline: read the photo's facts and use its OffsetTimeOriginal minutes as a fixed zone if present, otherwise use the camera zone. Two copies of one rule are how the drift started. So I will put both pieces in the photos library next to ParseUtcOffset, declare them in its header, and have both front ends call them. That is better than copying the "UTC" case into the command line.

CameraZone keeps its empty-text fallback and its error message. The dialog keeps its own message. For ClockPhotoZone, the camera zone must still be returned when the file cannot be read or has no time. Tests should cover "UTC", "+02:00", "-05:30", "Europe/Berlin" and garbage that yields nothing. They should also cover a clock photo with an offset, one without, and a missing file.